Folder paths can arrive from the pages, or from a hand-edited settings file, with an embedded NUL (JSON "\u0000"). The system then watches, scans and files into the path cut short at the NUL, which is a different folder than the one shown. Such paths should be refused, and nothing should be saved or watched.

Today `add_folder` accepts any string. It drops an existing entry with the same path, appends the new one, saves the settings and wakes the watcher. The inotify notifier passes `path.c_str()` straight to `inotify_add_watch`. A string like "/x/scans\0/b" therefore shows one path to the user, while every system call acts on "/x/scans". I want one shared check, `is_whole_path_text`, in the text helpers, so that the handoff code and the folder commands agree on what a whole path is. `add_folder` checks first and answers "invalid_request" before touching the config. The notifier's `watch` also returns false for such a path, because a folder set by hand in the settings file never passes through `add_folder`. Refusing only at the command would leave that case open.

The test adds a folder under the temp dir whose path carries "\0/b". It expects "invalid_request", the configured folders unchanged as "/a" and "/b", no settings.json written, no watcher copy and no wake. Then it creates the real "scans" directory, so the cut-short path exists, and checks that a fresh inotify notifier still refuses to watch the NUL path.